The limit on how many block members a drawing may place is meant to stop hostile pictures. Today it only holds per thread, because a large drawing is split across every core and each thread gets the full budget. A drawing can therefore do the budgeted work many times over before it is refused. The budget should apply to the whole drawing, whatever the thread count, and ordinary drawings must stay within it.

Right now Spend adds to membersDrawn_ and compares that against memberBudget_. In AddEntities, each worker builds its own DisplayListBuilder with its own count, so the work across threads scales with the number of cores. The budget only means something if all threads share one count. Making every Spend call an atomic add on a shared counter would work, but Spend runs each time members are drawn, so every core would contend on one cache line. I'd rather each builder count locally in unshared_. Once that reaches kShareStep it adds the local count to a shared std::atomic with a relaxed fetch_add, and it judges against spentSeen_ plus unshared_. That way each thread overshoots by at most one step, and the threads seldom touch the shared count.

Before the threads start, the main builder has to fold in its own count so the atomic begins from it. Each worker has to flush at its end. After the join, the main builder flushes too, reads the final total and marks overBudget if the sum exceeds the budget. That catches the case where no single thread saw the excess. sharedSpent_ must be cleared on the exception path as well, because it points at a stack local. A test should show that 120,000 inserts of 300 lines are refused and the same inserts of 100 lines are not.